Three assertions in the interop decode tests do not match the project's formatting style. They are in PydicomTestFilesAsRawDataSets, DcmconvStreamsInEachSyntax and PydicomStreamsOfTheRichFixture. The long runCommand and decodeAndRewrite calls are wrapped in a layout the formatter would probably rewrite, so anyone who runs it on this file gets unrelated noise in their work. The file should be brought in line with the formatter's output. What the tests check, the commands they run and their failure messages must all stay exactly as they are.

This file has no bug. Three assertions are laid out with arguments hanging far to the right under the inner call's opening parenthesis. In PydicomTestFilesAsRawDataSets it is the ASSERT_EQ around runCommand for the originals dump. In DcmconvStreamsInEachSyntax it is the EXPECT_EQ around decodeAndRewrite, whose first argument is already a long Bytes construction. In PydicomStreamsOfTheRichFixture it is the ASSERT_EQ around the python3 invocation. The formatter probably prefers to break right after the opening parenthesis of the macro, or of the inner call, and indent once, so I am rewriting these three statements to that shape rather than hand-tuning a different wrap that would just be reformatted again.

The rewrite has to preserve every token. The adjacent string literals in "/usr/bin/python3 " QV_TEST_SOURCE_DIR "/streams/pydicom_write.py " must stay in one expression, so the compiler still joins them before json is appended. The expected values 0 and QV_NORMAL_COMPLETION stay as the second macro argument. The trailing output and name stream messages stay attached to the same assertions, so a failure still prints the captured command output or the file name. The static_cast<std::ptrdiff_t>(offset) iterator arithmetic and folder_.file(name + ".ours") stay unchanged inside the reflowed call.

The real work elsewhere touches group length handling, value chunk sizing, creator trimming and a dictionary fuzz test, and that work has to land in those files, not here. I am keeping this file to whitespace only so its history stays readable. No new test is needed. The suite should build and behave identically, and running the formatter over the file again afterwards should leave it unchanged, which is the thing to confirm.